On the ROM map, any run of printable bytes long enough is counted as text, even when it is clearly not text. A sample of $55 bytes that spells "UUUTUUUU" is an example. Such runs should show as data or unknown, as they do in the listing, so that the map's text count means something.

Today `kinds_of` takes the kind for a run up front. It is Data or Unknown from `analysis.role_at(at)`, then Fill if `same >= kShortestFill`, or Text if `text >= kShortestText`. Printability is the only test for text, so a repeated sample byte or a table of printable values is marked Text. I want to keep taking the whole printable run as one step, so each byte is looked at once and the scan never re-enters the middle of it. I only mark it Text if the shared check `reads_as_text` from the data shapes analysis accepts it, which probably keeps the map and the listing in step.

That means the kind starts as Unknown for every run. The per-byte loop then fills in Data or Unknown from each byte's own role whenever the kind stays Unknown. That gives a rejected text run a per-byte Data/Unknown split. It also replaces the old `run > 1` check, which would otherwise stamp one kind over the whole run. Fill behaves the same as before. A test should feed twelve bytes of U's with a T and a Z mixed in, and an analysis with no roles set. It should find zero Text bytes and all twelve Unknown.